The equaliser is getting a way to listen to a single dynamic band: instead of the processed sound, the output becomes what that band's detector hears, band-passed, with a short fade when switching. The reference model used to check the real engine knows nothing about this. Comparisons of a listened-to band, of switching between bands or back to the whole sound, and of what happens to loudness matching and the master chain meanwhile cannot be checked. The model needs to reproduce this behaviour, and count its listening fades, reversals and deferrals, so tests can hold the engine to it.

Today the model's `process` treats the whole processed range alike. It applies the smoothed loudness gain to every one of `numSamples` (which equals `processedFrames`), runs `eqLoop` and `masterStage` over the whole buffer, and then measures output energy for the loudness match. Inside `eqLoop`, each dynamic band works out its detector input inline. For a placed band that means its side of the image, or mid/side, taken from the main input or from the key when its side-chain is on. It runs that input through `detectorFilters` to update the envelopes. Nothing in the model can put a band's detector signal on the output.

The listened signal has to match what the detector hears, so I am moving the inline input selection into a `detectorInput` helper and calling it from both places. This keeps a single definition of placement and side-chain handling. Each band in play gets its own pair of filters, and they share their coefficient objects with `detectorFilters`. Tapping the detector filters directly would be wrong, because resetting them or running them twice would disturb the envelopes. I keep two slots, indexed by `heardSlot`, so the band being faded from keeps its state while the new one starts from cleared filters. On a reversal I swap `heard` and `faded` and flip the slot without resetting anything, because the signal has to carry on from where it was.

The switching rules follow the existing fades. `listenFade` joins the list in `prepare`, so it has the same 10 ms length. A change is only taken at a block start, in `listenUpdate`. If no fade is running, a fresh fade starts. If a fade is running and the request is to go back to the way faded from, the fade reverses. Any other request during a fade is deferred and counted. I also count band-to-band fades separately. In the branch of `process` that resets the switches, listening jumps straight to the wanted band with no fade, just as the other switches snap.

The hard part is deciding which frames still count as "the sound". If a band alone is heard, the master chain and the loudness measurement must not run, and the loudness gain has to hold. `eqLoop` still runs over all processed frames, since the equaliser keeps going and the taps are produced there. The sound is heard over the whole range when not listening or when heard is -1. While fading from the sound into a band, it is heard only over the fade's remaining frames. Otherwise it is not heard at all. `masterStage` then runs on a view of those frames. The gain loop uses `getNextValue` only below `numSamples` and `getCurrentValue` after that. If the sound isn't heard, the function returns before the output energy is measured. `fadedFrames` caps the faded-from band's processing at the fade's remaining frames.

Edge cases follow from this. For channels past the second, `listenMix` uses path 1. A one-channel input gets its detector input from `detectorInput` the same way the envelopes do. If the requested band is out of range, it maps to -1. The per-block signal vectors are zeroed to the block length in `eqLoop`, so frames the faded-from band doesn't cover are left at zero. `Events::operator+=` has to add the four new counters. The header also needs the new state and the `listenTo` entry point.

A test should pin down several things. The model's output should match the engine's when listening to a band, including placed and side-chained bands. Fades into, out of, and between bands should match. A reversal mid-fade, and a deferred third request that is taken once the fade ends, should both behave as specified. The loudness gain should hold steady while only a band is heard, and the master chain should not advance during that time. The event counts should come out as expected for each of these sequences.